The claim window's behaviour lives inside the dialog. That covers fixing up the start and end date boxes when they lose focus, adding up the period totals, and the four-year time-limit line. None of it can be tested without building the window. Move this behaviour into the engine as plain functions the window calls. The dialog should keep showing the same messages, defaults and text.

Today frmViewTaxNew does its own work. startLostFocus checks the text with ParseDate, reports StartNotDate and falls back to a hard-coded "06/04/2000" string, then reformats with FormatDateText. endLostFocus does the same with EndNotDate and today's date. FillClaimPeriods sums amount and tax while it builds the lines, fills lblTotalDonation and lblTotalTax, and builds the time-limit sentence from TotalsBeyondTimeLimit. I'll declare ClaimStartText and ClaimEndText in the claim-lines header. They take the Session for its prompter, DefaultDateFormat and currentDate. The start default becomes FormatDate(SchemeStart()) in the default format instead of a fixed string. I'll also add ClaimGrandTotals and TimeLimitText. The header needs forward declarations of ClaimPeriods and Session, plus <vector>.

ClaimGrandTotals bounds its loop by both PeriodCount and totals.size(), so a short vector can't read past its end. TimeLimitText returns ClaimText::NoPeriods when there are no periods. That is probably what the dialog's zero-period branch shows now, which still needs a check. Otherwise it returns empty when nothing is lost, or the same sentence as before. Tests should cover these cases. An empty date text and a garbage one should each give the message and the default. A good date should be reformatted. The totals should sum correctly and stay safe with a mismatched vector. The time-limit text should cover all three outcomes against a fixed `today`.